When a script is run through the script runner, the control's events never reach it. Handlers a VBScript or JScript file writes for Selvar, such as one for RecordingStarted, are never called. Scripts should be able to handle the control's events, and a control that raises no events should still run the script as before.

Today the runner hands the engine the control's bare dispatch as the "Selvar" named item. The engines used here bind no event sources themselves, so a handler written for an event of Selvar stays dead. The host has to sink the control's outgoing dispatch interface and forward each event into the engine. The connection point now holds its sinks as IDispatch and gains a Fire method, so advising an IDispatch sink is enough. I plan to keep a ComPtr<CScriptItem> selvarItem_ for as long as the script runs. It wraps selvar_ together with a CScriptEvents that is connected to the control. GetItemInfo then returns the item, and falls back to selvar_ when there is no item.

Order matters. The events object has to connect before parsing and disconnect after the connected run. Only then are the events released, the engine closed and selvarItem_ reset, so that no event reaches a closed engine. If Connect fails, the script should still run. A test should check that a script handler runs when the control fires an event. It should also check that the script still runs against a control that has no events.